The low-limit walk test runs its child under setrlimit caps, such as RLIMIT_AS, but the child does not allocate the way the real programs do. Its results under tight address-space limits may therefore say little about the shipped binaries. The child should mirror the programs' startup so the test measures real behaviour.

In tst_Walks::sameUnderLowLimits, the lambda passed to runInChild sets the limit right away. For RLIMIT_AS it takes addressSpaceInUse() plus the limit shifted from megabytes into bytes, and for other resources it uses the raw limit. Then it calls setrlimit and walks. The programs' main functions probably confine malloc to a single shared arena first. The test child never does that, so each thread can get its own arena. That reserves address space the programs would not, and the test can fail or pass for reasons that have nothing to do with the shipped binaries.

The fix is to call the same helper the mains use, from mallocarena.h, at the very start of the child. It has to come before addressSpaceInUse() is measured and before setrlimit, so the baseline and the cap match program conditions. Copying the mallopt settings by hand would drift from main. I'll also check that the helper is safe to call in a forked child. The test should keep pinning down that the walk results under each limit equal the unlimited run.